On a busy photo, extracting a cue uses about twice the memory its feature vectors need. Each descriptor's values stay alive in the detector records after they have been copied into the output features. Peak memory should hold each feature only once.

Today extractCue filters the detector's records by corner scale and finiteness into `kept`. It then copies each survivor into `out.points` and `out.features` in parallel. The `vec` arrays in the CornerDescriptor records live on until the list itself is torn down. So for a while every feature exists twice, once in the record and once in `out.features`, and the comment puts a "Patch" feature at 4 kB. I want to free each record's `vec` right after its copy, inside the same parallelFor body. Each index touches only its own record, so freeing there is race-free and keeps the peak low while the loop runs. Freeing everything after the loop would still reach the doubled peak.

For this, `kept` has to hold non-const pointers. After `delete[]` I set `vec` to nullptr and `size` to 0, so a later destructor or cleanup does not free it twice. I still need to check that the record's owner releases `vec` tolerantly when it is null. I also need to check that nothing after this point reads `vec`, including the patch sampling under `withPatches` and the handling of records that were filtered out. Those rejected records keep their arrays, which is fine. A test should pin down that the output features are unchanged and that a run under a leak or double-free checker stays clean.